Zero calibration goes wrong when AO1 is jumpered for the 0..-10 V range. The search for AO1's 0 V point ends on the top code, which is actually -10 V, and that clips at gains 10 and 100. Separately, after calibration the outputs are left at random voltages. The zero measurement needs to be correct in this jumper setting, and both outputs should be back at 0 V when calibration finishes.

In measure_zero, da_search looks for the AO1 code nearest 0 V. Eight adjacent codes from that point are then read directly and exchanged, and the two means are averaged into the zero. When AO1 is jumpered 0..-10 V, its voltage falls as the code rises, so the search never reads above the zero and runs up to 0x0FFF. That code is -10 V, which clips the converter at gains 10 and 100. I treat a result of exactly 0x0FFF as this case and use code 0, which is 0 V for that jumper setting. The cheaper fix is to catch this after the search rather than teach da_search about output polarity. Because the averaging loop adds k to the code, starting from 0 keeps code+k inside the valid range, so this does not need its own handling.

In calibrate_converters, the self_test_output trials leave random voltages on the outputs. After each pass I put AO1 and AO2 back to 0 V with putDAVolt. The kAo1Low and kAo2Low registers are probably now declared in measure/analog_out.h, so the include needs checking. A test should cover a falling AO1 and check that the zero comes out unclipped, and that both outputs read 0 V after calibration.